The XML wrapper exposes two accessors nothing seems to need: a node's raw name and a "did the last save fall back to UTF-8" query. They widen the interface and add state kept only for them. The class should offer just what callers actually use.

Today XmlNode offers name(), which returns the pugi node name as a QString, next to isElementNamed(), which matches a name or a prefixed local name. XmlDocument keeps a m_fellBackToUtf8 member. saveToFile clears it on entry and sets it to true just before the second writeAs(true) call, when some text cannot be held by the source encoding and markDeclarationUtf8() has been applied. savedAsUtf8Fallback() is its only reader. If no caller asks that question, the flag is bookkeeping in the save path with nothing behind it. A raw name() also invites comparisons that ignore prefixes, which isElementNamed already handles.

I want to drop both accessors and the member instead of documenting them. The last thing to do is search the project for any remaining uses of name() and savedAsUtf8Fallback() and move them to isElementNamed or remove them. The fallback behaviour must not change: it still marks the declaration UTF-8 and rewrites the file. The existing save tests, both in the source encoding and with the UTF-8 fallback, should still pass and pin down the file's content.